The app model has become one large class. It holds the device poll state, the resolved road path and the session's motion and record directly, so every concern reaches into every other. The ask is to split it into focused parts with clear ownership while keeping behaviour the same. The benchmarks that prepare a live route without a confirmed start must keep working against the new shape.

This benchmark currently uses two friend probes. SessionProbe::goLive calls SessionLifecycle::beginSession and then pokes the private m_motion to MotionMode::route(). AppModelProbe sets m_phone, m_phase, m_routeStops and m_resolvedRoadPath straight on the model, and steps through m_sessions.stepMotion. After the split, phone and phase belong to a separate device poll object (m_devices), with AppModelProbe as its friend. The resolved road path moves into a road-path part (m_roadPath). The session lifecycle exposes its record and motion pieces instead of flat methods. So the probe has to follow each value to its new owner.

I'm dropping SessionProbe entirely. The session's parts are now reachable through the model, and AppModelProbe is already the one outside caller, so a second friend class on the lifecycle is unnecessary. Beginning a session becomes record().begin(session, phone), and stepping becomes motion().step(interval). Setting the route mode still touches the private m_motion, now on the motion part, which probably needs AppModelProbe as a friend there too, and I still need to check that. I'm keeping the order the same: road path first, then begin, then the route mode. That way the benchmark still runs a live route with no start. The other benchmark that goes live needs the same rewrite, and it should still compile and behave the same.